A workspace file can only hold its objects. It cannot remember which project folder it belongs to, or that it deliberately has none. So the choice is lost on save and reload. Files should keep that choice and stay portable when moved together with their project. Older Quillet builds should still open workspaces that never made a choice.

Today WorkspaceWriter::write takes only the objects. It emits format, version 1 and objects, and the reader accepts exactly that version and exactly those three keys. There is nowhere to put the project choice. I'll give write an optional ProjectLink and an optional destination path. Bumping version to 2 for every file would lock older builds out of files that gain nothing. So a file keeps version 1 and its old key set when the choice is Automatic. The project key appears only for None, written as null, or for Folder, written as a path. The path is made relative to the file's folder with "/" separators, so a moved workspace-plus-project pair still resolves. Otherwise the folder is kept as given, only with "/" separators, when no file path is known; it is probably absolute then.

The reader must accept versions 1 through 2 and allow the project key only from version 2 on. It should resolve the path against the file's folder and reject an empty string. It also has to clear the project fields when reading fails. Tests should round-trip all three choices with and without a file path. They should also check that an Automatic workspace is still written as version 1 without a project key.